After a player types a name for a new high score and presses OK, the high-score list opens, but a screen reader user is not told where the new entry landed. The name field also repeats the score in its description, so the score gets read out twice. The list should mark the just-entered entry as new and put the focus on it so its place is announced, and the name prompt should say the score only once.

Right now Command2_Click calls highscores::acceptName on the typed text and then forms_.showHighScores(), and nothing links the two. The list opens with no focus on any entry. Separately, Text1 carries the prompt as its accessible name and "Your score: …" as its accessible description. I'm told the window already states the score, so I'll stop setting the description on the field and keep the field named by Label2. The `score` string stays computed in the constructor, so I should check whether anything still uses it.

After acceptName I read module1.lowestslot. I only treat the entry as stored when lowestslot is in 1..highscores::Slots, and only then read hsscores at that slot. If it isn't stored, nothing gets highlighted. The window may not be loaded, so I need Forms::highScores(), which returns the pointer or null, and I guard on both conditions. I hand the window the stored name (module1.enteredname) and the score rather than the slot index. The window then finds the matching row itself and sets newEntry_, adds "new entry" to that row's spoken suffix, and focuses it. If two rows share the same name and score, the first match wins. Clearing the list resets newEntry_. A test should check that after a name entry the focused row in the list is the new one and that it is spoken as new, and that the name field no longer describes the score.